The analysis-parameters dialog always opens with its built-in values, even when the working folder already holds a multAl_in.txt. A user who reopens the dialog has to type every setting again. Pressing Ok then silently overwrites that file, including any hand edits, with no backup. Values typed for one QTL are also lost when the user moves to another QTL without confirming first. The dialog should open from the folder's analysis file, and say plainly when that file cannot be used. It should ask before replacing a file it did not start from and keep the replaced text as a backup. Base names of any length should work.

Right now parOpen probes the pedigree, sets the opening values and QTL record 1, and resets the enabling. It never looks at multAl_in.txt. parOk checks the state and hands parFileText straight to writeOrReport, so whatever is in the folder is overwritten. The only path that reads settings back into the dialog is parUseDefault. It converts a formats::AnalysisSettings from multAl_in.def field by field: sampler, radii, family mean and variance bounds, the model, the QTL and allele-number priors, then the QTL list and the run lengths. It uses a local toInt guard for the allele Poisson mean. The header comment also still claims file base names are at most 8 characters, which no longer holds.

I want the run file read through the same conversion rather than a second copy of it. So I am lifting that code out of parUseDefault into parTakeChoices and parTakeQtlAndRuns, both working on a copy of the state and returning false when a number cannot be held. The toInt range check has to go with the allele-mean conversion. parUseDefault keeps its own messages: when parTakeQtlAndRuns fails, it checks nQTL against 1..kMaxQtl to give the "must hold 1 to 100 QTL" text, and otherwise reports damage. I am not calling parUseDefault itself for the run file. It deliberately keeps the file names, insists the chromosome count matches the genome file, and names multAl_in.def in its messages. The run file should supply everything, file names and chromosome table included.

parLoadRunFile returns a reason string instead of showing a message. parOpen can then wrap it in one sentence saying the dialog starts from its built-in values. A missing file is not an error and leaves the state untouched. parEnablingOf is needed because a loaded state can enable different controls than the defaults do. For example, the navigation buttons should be on when the file holds QTL.

For replacing, I am adding openedText to ParState. It holds the text the dialog opened or last wrote, and is empty when the dialog started from built-ins. parConfirmReplace returns true without asking in three cases: no file exists, the file already equals the new text, or the file equals openedText. In any other case, such as an unreadable file at open or a file changed on disk meanwhile, the user is asked. The write goes through paramtext::replaceKeepingBackup, which keeps differing text as multAl_in.txt.bak. After a successful write I set openedText to the new text so the next Ok does not ask again. If the user refuses, parOk returns false and the file stays as it was.

Navigation is a separate loss. parKeepCurrent compares the current boxes (chromosome, position, allele number, variance) with the stored QTL at curQtl. It returns true if nothing differs or curQtl is out of range. Otherwise it runs parConfirm, and on failure the current QTL stays so the user sees the message.

Tests need to cover several cases. First, opening a folder whose file names a long genome base name, with no messages and the chromosome and QTL tables taken. Second, Ok on an unchanged state writes identical text and leaves no .bak. Third, a change replaces the file without a question and backs up the previous text. Fourth, an external edit triggers exactly one question, and refusing leaves the file intact. Fifth, an unreadable file produces the opening message, a question on Ok, and a .bak holding the bad text. Finally, typed QTL values survive moving to another QTL.